The frame-signing helper's name, `frame_changed`, hides a side effect. It does more than report whether a picture differs. It also records that picture as the one on screen, so calling it twice gives a different answer the second time. Readers of the screen loop and the graphics tests can easily miss this and misuse it. The name should say both that it records and that it reports a change, and every caller should use the new name.

Today `frame_changed(draw)` returns 1 at once when `frame_draw_every` is set. Otherwise it signs what `draw` would paint, running it once in signing mode only. The comment on `frame_sign_end` says the signed frame then counts as the one on screen. The graphics test relies on exactly that. It calls the helper once just to prime the record and then expects a second identical call to report no change. A name that reads like a pure query invites someone to call it "just to check" and lose a redraw. So I'm renaming it to `frame_record_changed` and rewriting its comment. The comment will say that it signs the picture, records it as current, and returns 1 when the picture differs from the one recorded before or when that one may be stale.

I'm keeping the renamed function's behaviour unchanged. The new name is the whole point. Splitting it into a separate query and a separate commit would be the cleaner-looking alternative, but the screen loop always wants both together. A query that doesn't record would also need a second signing pass.

Callers to update are the screen loop, which guards `draw()` and `update_screen()` with `frame_may_differ() && ...`, and every call in the "EveryArgumentDecidesWhetherAFrameChanged" test. That test already pins down the recording semantics. An identical repeat returns false. Each bumped draw argument, a different texture, clearing the screen, and a window resize each return true. I'll grep for any remaining uses elsewhere, since the old name won't build after this.